In a big plain-text file, the first time the user applies formatting (for example making one word bold), the editor stalls while it does a large amount of work, and nothing tells the user it is busy. That moment should be reported as long work so the busy indicator shows, just as it does for long layouts. We also want a benchmark that measures how long that first format takes in a 50 MB file.

Until the first format arrives, the document history keeps only the plain text of the file. The first character format forces it to turn that copy into a full document, which for 50 MB is slow. Today only the layout tells anyone about long work, and it does so through a lambda inside the RichTextBox constructor that calls Services::busy().begin and end. I want the history to report its long work the same way. So I am moving that lambda into a static RichTextBox::longWork that both the layout and the history can take. Writing a second copy for the history would let the two drift apart. Wiring the history itself is other work that still needs a look.

The history test should pin down several things. Plain typing reports nothing. The first mergeCharFormat reports exactly a true followed by a false. A second format reports nothing new. Undo still restores the fingerprint taken before it. In the benchmark I time only setSelBold(true) plus settle on a fresh open, with the selection at 1000, length 4, already settled, and I keep the open and close outside the timing. I run it once, like the other 50 MB open benchmark, because each iteration is costly.